The real-window test setup occasionally fails on a loaded machine: the game process starts, but its window never appears, so waiting for the Open button fails and the whole test errors out. Setup should tolerate this rare hiccup by giving the game one more chance to come up. When it does fail, the message should also say what the process was doing, so that real breakage can still be diagnosed.

Right now `init()` spawns the game once with `MOK_BINARY` and forwarded channels, then parks the mouse with `xdotool`. It then waits in `waitForScreen` until `compareAt` finds the "open" face at {8, 8}. If that never matches, `QVERIFY2` fails with the comparison text and nothing else. A fresh X client that never maps its window therefore kills the run, and the message does not tell me whether the process died or is simply sitting there.

I'll wrap the spawn-park-wait sequence in a loop of two attempts. I call `stopGame()` at the top of each attempt so a stuck first process gets cleaned up before the respawn. I need to check that `stopGame()` copes with a null or already-finished `m_game` on the first pass. On success I return early. On failure I append the process state, exit status and exit code to the message and print it with `qWarning`. That way a retry that hides a problem still shows up in the logs, and the final `QFAIL` carries the details.

I'm keeping it to a single retry on purpose. More attempts, or a longer timeout, would mask genuine startup regressions. The `open` reference image is built once outside the loop, since it doesn't change between attempts. `QVERIFY` on `waitForStarted` stays a hard failure, because a failure to exec is not the rare mapping problem.